The round-trip test fixture builds an animation whose text frame (frame 3) carries a text record with face "Liberation Sans", but the frame's picture is just whatever the fixture fills in, not what the record renders to. When the saved file is reopened, that frame is redrawn from its record, so the reopened picture can differ from the one that was saved for reasons unrelated to the save path. The fixture's text frame should show what its record draws, as the editor would, so the general round-trip comparisons stay honest. If the face is missing, the frame should keep its plain picture.

Right now `buildAnimation` fills frame 3's `text` record (face "Liberation Sans", height -12, text "Hello") but leaves the frame's image as the generic pattern the fixture gives every frame. Only `TextObjectIsSavedRenderedAndReopensFromItsRecord` renders the record into the frame. It does that inline: it calls `CreateTextImage` through a `FrameInfo` whose `textObject` points at the record, swaps the result in with `SetImage`, deletes the old handle, and sets width, height and `transparency = 0x1000000`. The plain `roundTrip` checks therefore save a text frame whose pixels disagree with its record. After reopening, the loader probably redraws that frame from the record, so it can come back different from what was saved.

I want the fixture to do the rendering itself, straight after it fills the record and before the control frame is set up. I'll move the inline code into a static helper, `renderFromRecord(CObjFrame&)`, that returns whether a picture was made. The text test then calls the helper with `ASSERT_TRUE` after it sets `antialias = 1`, which re-renders with antialiasing. The test used to take its expected image with `KPXCreateImageFrom(picture, 0)`, but the local `picture` no longer exists. It will copy `text.GetImage()` instead, which holds that same rendered picture after the helper runs.

The edge case is a missing font. The fixture runs for every test, and some of them never skip on "Liberation Sans". If `CreateTextImage` returns a null handle, the helper returns false and leaves the frame's existing image and size alone. That matches the reopened state, because nothing draws the frame there either. The fixture ignores the result, and only the text test asserts on it, after it has already checked `faceExists`.

Rendering needs a `QGuiApplication`. Both text tests currently carry the same block that creates one and keeps it for the process, and the fixture now needs one as well. I'll pull that into a shared `kfm::test::ensureGuiApplication()` in a `TestSupport.h` header, which replaces the direct `QGuiApplication` include here. The helper calls it, and so do the two tests before `faceExists`. Other test files may use the same helper, so the header and its build wiring still need a look.

For the tests: the existing round-trip tests should now pass with a text frame whose pixels match its record. The text test still pins down that the reopened frame equals the picture rendered before the save and that the record survives unchanged. The turned-and-mirrored test only changes how it gets its application object.